Several end-to-end test files each carry their own copy of the same small helpers and constants: a routine that writes raw bytes to a file, creating its folders first, the test company's name "Usługi Testowe", the script step that waits for that company's main window, and a fixed test date. The copies can drift apart, and a name that means one thing in one file means another elsewhere. The tests should get these from one shared place and keep their behaviour exactly as it is. Local names should be unambiguous, so that no test's meaning changes quietly.

At present this start-up test file defines two constants of its own. kMainWindow is the transcript line "OKNO: " plus mainWindowTitle("") and is what the tests look for in a run's output. kCompany is "Usługi Testowe", which the tests pass to toTheMainWindowAndClose, mainWindowTitle and the owner-editor check. Further down, an anonymous namespace holds a private writeFile that creates the parent folders and writes the bytes in binary mode. The data-safety tests, the hostile-macro tests and the SQL tests each have their own identical writeFile. The SQL file also builds its own main-window step from script::mainWindow("Usługi Testowe"), and the data-safety file has its own kToday and headerNumber.

The duplication itself is the problem. Every new E2E file copies the same few lines, and the company name is written out in several places, so renaming the test company would mean editing each file and hoping none is missed. I move these into the shared test helpers. writeFile becomes a single function there with the same behaviour: it creates the directories and writes in binary mode. The company name becomes script::company and the company's main-window step becomes script::companyWindow, next to script::mainWindow, which probably already lives in that namespace. The data-safety file then uses the shared kDayAfterFirstStart in place of its private kToday.

Sharing brings a naming risk. The data-safety file uses kMainWindow inside kRepairRun as a script step, not as a transcript line. If a shared kMainWindow with that step meaning is visible to this file, my local kMainWindow, which holds the "OKNO: …" output line, would clash with it or shadow it, and the code would read as if both meant the same thing. I rename mine to kMainWindowShown so the name says it is a line the run shows. For the same reason the hostile-macro file's kPassword becomes kPeriodClosePassword, in case the shared helpers come to hold a password of their own. Renaming is better than qualifying every use, because the local meaning really is different and should say so.

I drop kCompany and use script::company wherever the tests need the company name. That means the toTheMainWindowAndClose calls in the January and February start-year tests, the closed-question test, and both mainWindowTitle uses in the sole-trader test. The longer name pushes a few prog.run calls past the line width, so I reformat them. The script strings they build must stay byte-for-byte the same. I still need to check that script::company is exactly "Usługi Testowe", including the Polish "ł", because the main-window titles and the scripted window steps match on the full title. One wrong character would make a run wait for a window that never appears. That would leave the script unconsumed, which these tests treat as a failure.

Once the shared headers are in place, each file needs only the headers it uses. The anonymous namespace here still holds the shortcut-table helpers after writeFile goes, so it stays. The removed headerNumber and kToday in the data-safety file must have shared equivalents with the same byte order and the same date, "2025-06-16", or the damaged-table and repair expectations could shift. That still needs a look before I rely on it.

No new test is needed, because the existing suites are the check. Every start-up case should still pass unchanged. The fresh data root should still reach "Pierwszy start" and write Kontrola.dbf without Opcje.ini. The -x runs should still store Rok=2026 or Rok=2025 as before. The start-year question should be asked on 2026-01-31 and 2026-01-15, but not on 2026-02-01. The owner editor should still appear under the company's main-window title. The SQL round trip should produce "2026:Piekarnia,2027:Piekarnia" as before, and the data-safety and hostile-macro suites should pass with their renamed constants.